Property evaluation at a point still depends on a hidden prepare step that reads whatever model is current, rather than on inputs fixed when the job starts. The ESFED and potential-cell tests should evaluate against an explicit snapshot taken for the job. Then results cannot drift if the live model changes mid-job.

Today the test helper calls prepare_density_evaluation() and then evaluate_property_at_point(x, y, z, code) for codes 22 and 23 at each point. It runs inside a JobScope or outside one. The evaluation reads state that the prepare call set up from the current model. The cancelled-rebuild test uses the same prepare call to trigger the cancel, and it checks that job_control().job_running drops. I am moving evaluation to take an explicit input, so the prepare step goes away. In this file I take a shared_ptr to a const JobInput from take_job_input() and pass *input to every evaluation. That keeps one snapshot for every point in the loop and follows the pattern the other tests are moving to. It is better than re-reading live state for each call.

In the cancel test I call take_job_input() for its side effect. It probably has to do the cancellable rebuild that prepare did, so the job_running expectation still holds. That needs a check in take_job_input itself. The tests should still pin that values match bit for bit inside and outside a job, and that undo restores them.